SubRip files can only be read into, or written from, a complete document held in memory. The reader gathers every cue into one list before handing back a document, and the writer walks a finished document to build a single string. That rules out streaming: converting or filtering a very long file means holding all of it at once, and a caller cannot handle cues as they are parsed or emit them as they arrive. SubRip should support reading and writing one cue at a time, with output, numbering, warnings and the subtitle limit exactly as they are today.

Today `WriteSubRip` takes the frame rate and right-to-left flag from the document, reserves room with `CueListRoom`, and loops over `doc.Subtitles()`. For each cue it writes the running number, the timing line through `AppendMillisCueText` with a comma, and a warning when the in or out cue lacks eight digits. It then builds the tag block when `o.tags` is set and writes each "\r\n"-separated row through `AppendLine` and a fresh `TagWriter`. `ReadSubRip` sets the rate, strips the BOM, reserves a vector of at most `kMaxSubtitles`, and for each timing line closes the open cue into `subs.emplace_back()`. At the end it calls `ReplaceAll`, clears `modified` and returns the document. Both functions are single loops over a whole document, so the per-cue work cannot be reached on its own.

The SBV, WebVTT and MicroDVD writers are getting the same shape: an object that takes `Add(out, subtitle, warnings)` and, where needed, `Finish`, driven by a shared `WriteCueList`. For SubRip I'm adding a `SubRipWriter` that is built from a header document and the options. It keeps the rate, the right-to-left flag and a running count `n_`, so numbering and the "\r\n\r\n" separator carry on correctly across separate calls. SubRip has no closing warning, so a `Finish` is probably not needed, though that depends on what `WriteCueList` expects and still needs a look. The writer takes `SubRipOptions` by value and moves it in, so a streaming caller cannot leave it pointing at an options object that has gone away. I'll keep the tag block in a member `tags_`, assigned only when `o_.tags` is on. When tags are off it stays empty, which is what `AppendLine` got before. `RightToLeft(header)` is now worked out from whatever header is handed in. If it looks at subtitle text, a bare streaming header could give a different answer, and that needs checking. `WriteSubRip` becomes a thin wrapper with the same room estimate.

On the reading side I'm splitting the parse into `ReadSubRipCues`. It takes the text, the rate, a header document to fill in, and a `SubtitleSink` that each finished `Subtitle` is moved into. The closing lambda now builds a local `Subtitle` and passes it on instead of placing it in a vector. The limit check used `subs.size()`, so it now counts handed-over cues in `taken`. The "holds N subtitles; only the first … were read" warning stays as it is. `ReadSubRip` hands off to a shared `CollectCues` with the hint `text.size() / 12 + 1`. That helper probably applies the `kMaxSubtitles` cap on the reservation, calls `ReplaceAll` and clears `modified`, all of which this file used to do itself. I need to confirm that, or a loaded document could come back marked as changed.

I considered having a callback fill a vector inside the existing function. That would still tie reading to a full document, and it would leave the writers without a shared, format-independent shape. The sink and writer-object split matches what the other formats are moving to.

There are edge cases to keep. The first cue has no leading blank pair. A missing in cue is written as 00:00:00,000 and warned about using the four-digit padded number. A missing out cue leaves the timing line ending after the arrow. Blank lines at the head and tail of a cue's body are trimmed. The position override from `anDigit` is still applied before the cue leaves.

Tests should check that `WriteSubRip` output stays byte for byte the same for documents with and without tags, including right-to-left ones. They should show that feeding cues one by one to a single writer gives the same text and numbering as a whole-document write. The sink should receive the same subtitles, in order, as `ReadSubRip` returns. Reading more than `kMaxSubtitles` cues should stop there and give the same warning, and a freshly read document should be unmodified.